Pellux can't move anything through the calculator's link port today. There is no way to send a variable or program into the emulated calculator, and no way to cable it to a second Pellux. Users want a Link menu to connect to another running Pellux, wait for one to connect, or disconnect. From that menu they also want to grab the calculator's screen, choose where received files go, and cancel a running transfer. Sending files to the calculator should sit in the File menu. Esc belongs to the calculator, so a transfer has to be cancellable from the menu.

The menu bar test currently expects five top-level menus in a fixed order: File, Emulation, View, Debug, Help. It checks the File menu's titles, the Emulation items, and the Debug and Help contents by index. It also reaches into View at index 2 to check that the Size submenu shares the context menu's five size actions. BuildWindowMenus is gaining a Link menu between Emulation and View, and the File menu is gaining "S&end to Calculator..." just after the two Open ROM items. So the test's expectations are now wrong in several places at once. These include the menu count in its name, the names list, the File titles, and every index after Emulation.

I'll put Link directly after Emulation, not at the end. It is about the running machine's hardware, like Emulation, and keeping Help last matches convention. The cost is that View, Debug and Help each move up one index in the test. That is mechanical, but I need to get it right. View becomes menus[3], which the Size-submenu check depends on, Debug becomes menus[4], and Help becomes menus[5]. The test's name should also say six menus, so it doesn't lie.

For the Link menu itself, the test should pin the exact titles with their mnemonics in order. The separators aren't included in the lists the test compares, because Titles() evidently drops them; the existing File expectations already rely on that. The order is Connect to Another Pellux..., Wait for Another Pellux..., Disconnect, Get Screen, Received Files Folder..., Cancel Transfer. I'll also check that cancelTransfer starts disabled. Nothing is in flight at startup, and since Esc goes to the calculator, this menu item is the only way to cancel. A stray enabled state would be misleading.

Keeping the item disabled when idle is probably the job of the new LinkControl and the Shell wiring. Those, along with the --link-listen and --link-connect command-line options, need their own tests, and this one only covers the menu structure. I'll leave the existing checks as they are: saveState enabled, the Ctrl+Q shortcut on quit, the Emulation titles, calculator speed off by default, and Real speed checked. They still hold where they are.